The text helpers for rendering properties live in a top-level namespace with a `w` prefix, `wRenderText`. The lookup-table helpers are used the same way under `wLookupTables`. This sits apart from the rest of the project's library code, which is moving under the `wexlan` namespace. The helpers should live under `wexlan` so the library's namespaces are consistent and the global namespace stays clean. Callers such as the viewer and the layers must keep their exact behaviour: the same property words, number formatting, parsing and scripts. Since it is a rename, callers that use the old name need updating too.

This file is the viewer. It uses the free functions in `wRenderText` to fill its property rows and to parse values typed back in. It calls `OnOff` and `OnOffWords` for the Axes choice, which is typed with the trailing `true`. It calls `Matrix` for the Transform text, `ParseOnOff`, `IndexOf` and `ParseDouble` for Axes, Color Bar and Scale Factor, and `Number` for the Scale Factor script item. The `kColorBarWords` table is declared with the `wRenderText::Words` alias. The helpers themselves, from `Trim` through `ParseMatrix`, sit in a namespace whose header and source open `namespace wRenderText`. That namespace and the lookup-table helpers are what need to move: the helpers go into `wexlan::RenderText`, with the `w` prefix dropped because the enclosing namespace now carries it.

I could add a namespace alias or using-declaration in each file, or a global `namespace wRenderText = wexlan::RenderText;` for compatibility. I'd rather write out the qualified name at every call site. It makes the ownership obvious, and it avoids leaving a second name that would keep the old spelling alive. The longer name pushes the Axes `SetChoice` call past the line limit, so I wrap its trailing `true` onto a new line. The mesh layer needs the same treatment for its Clipping and Bounding Box choices. Nothing else about the calls changes. The word tables, the `position < 0` and `!(factor > 0)` checks, and the order of the script items all stay exactly as they are.

The same rename has to reach every caller. That covers the mesh, image, landmark and text layers and `wRenderable`, and the image layer's use of the lookup-table helpers, which move to `wexlan::LookupTables`. I should still grep for any leftover `wRenderText` or `wLookupTables` in tests and other sources. Behaviour is unchanged, so existing tests that round-trip properties and scripts should pass untouched once they compile. The useful checks are that the viewer's Axes, Color Bar and Scale Factor rows still accept and reject the same inputs, and that `GetScript` output is byte-identical.